The portfolio test service has two problems. First, a new stream connection becomes visible to the rest of the service before its header and opening state have gone out. Anyone who waits for the stream to appear and then acts on it can get ahead of the header, which makes tests flaky. Second, the garbage fault sends the same bad record for the all-portfolios endpoint as for the single-portfolio snapshot. That shape is not a plausible mass answer, so it does not test how the mass parser fails inside a section. Both should be fixed.

In `HandleStream`, the stream is added to `streams_` under `mu_`, and `streamsChanged_` is notified, before `SendHeader` and before the optional state records are pushed. `pushMu_` is held for the whole block, so regular pushes through `PushLocked` have to wait. But a waiter woken by `streamsChanged_`, or any other path that walks `streams_` under `mu_` alone, sees the stream while its header is still unsent. I still need to check which paths do that. Either way, a test that waits for a stream to appear and then writes or checks its output is racing the header.

The fix is to list the stream last. Still under `pushMu_`, I take `mu_` only to copy the state when `stateOnOpen_` applies, then send the header and the state. After that I take `mu_` a second time to append to `streams_`, and notify after that. I avoid holding `mu_` across the writes, because that would block every reader of the service's maps on connection I/O. Taking the lock twice is cheap. The state copy and its delivery stay under `pushMu_`, so an update cannot slip in between them. A comment should record the rule that the stream is listed only once its opening bytes are out.

For the garbage fault, `WriteAnswer` replaces the payload with `PortfolioGarbage()`, a record of kind 10, for every caller. A mass client probably rejects that at its first byte, before it reaches any section logic. I will give `WriteAnswer` a `mass` flag: `HandleSnapshot` passes false and `HandleMass` passes true. With the flag set, the garbage comes from a new helper that writes a valid mass section header for an orders section and then an integer where the order's first text field belongs. The fault enum comment changes to "records", since the mass garbage is no longer a single record. The other faults ignore the flag.

Tests should check that a client woken by the stream's appearance always reads the header first, with the state after it when `stateOnOpen_` is set. They should also check that the garbage fault on the mass endpoint fails inside the orders section, while the snapshot endpoint still gets the kind 10 record.